When a transaction that shares a group commit with other writers is rolled back, either by destruction without commit or because its commit step throws, it returns right away. Its caller can then read the database before the group's COMMIT has finished. The rolled-back turn may have made its choice from rows that earlier turns in the same group wrote, such as a reached limit or stock already taken, so what the caller reads next can disagree with what the turn saw. A rolled-back turn should return only once its group has ended, whatever the outcome.

Right now `leaveGroup` returns the group only when `kept` is true and nullptr otherwise. `awaitCommit` is the only way to wait, and it throws a DbError when the group failed. So `Transaction::~Transaction` and the failure path of `Transaction::commit` call `leaveGroup(false)`, drop the result and go on. Those turns never wait for the group's COMMIT. Yet they ran inside the group's open transaction and decided from uncommitted writes of earlier turns. If that COMMIT is still pending, or fails, a later read by the caller can contradict the decision the rolled-back turn made.

I'll make `leaveGroup` always return the group the turn ran in, and split the waiting out into a noexcept `awaitGroupEnd`. `awaitCommit` becomes that wait plus the ok check and throw. I can't reuse `awaitCommit` for the rollback paths. The destructor must not throw, and in `commit()` the rethrown original exception has to stay the one that reaches the caller. The group's own outcome doesn't matter to a turn that was rolled back anyway. The null check stays, since `leaveGroup` may still yield nullptr on some path and `awaitCommit` now guards `group &&` before reading `ok`. The header comment for `leaveGroup` needs updating, and any other callers relying on nullptr for unkept turns need a look.

A test should run two transactions in one group. The first writes something, and the second reads it and rolls back. The test checks that the second's destructor returns only after the group is done, and that a failed group COMMIT doesn't make the destructor or the rethrow path throw a different error.